The resident editor gets its family picker from a process-wide static hook. Whoever runs first sets it, and everyone else has to remember to clear it. Because the tests share that global, each one resets it in init, in cleanup, or partway through a test, and forgetting to do so can leak a picker into a later test. The same pattern is used for the family editor's "residents changed" notice and for the change-record code picker. Each editor should receive these collaborators from whoever creates it, so no state outlives the caller.

Today ResidentEditor keeps its picker in a function-local static, and `setFamilyPicker` overwrites it. `prepare` shows the sbJTcode button only when that static holds a callable, and `pickFamily` calls it. MainWindow installs the picker once in createHandlers. The tests install their own and then have to undo it, which is why TestResidentEditor::init resets the picker and familyPicker() resets it again right after clicking. The families test's cleanup likewise resets both this hook and the residents-changed hook. A picker that is set in one test stays set for the next unless someone clears it.

I'll make the picker a constructor argument held in `m_familyPicker`, placed before the parent. `Open` gets the same argument and passes it through. An empty function still hides the button, so a caller without a picker behaves the way the old unset state did. In the test file, init no longer resets the picker. familyPicker() builds a local lambda and passes it to the constructor. openRunsModally passes `{}` to `Open`. I considered keeping the setter and just resetting it more carefully, but that still leaves hidden order-dependence between tests.

The same approach applies elsewhere. FamilyPicker::pick and FamilyEditor take the residents-changed callback, FamilyList takes it and passes it down, and MainWindow exposes `familyPicker()`, `residentsChangedNotice()` and `codePicker()` factories in place of installing globals. Every caller of ResidentEditor's constructor and `Open` needs updating, so I still need to find and check each one. The tests should confirm three things: the button is hidden without a picker, the picker receives the typed code, and the returned values fill the fields.